The hot link's colours are fixed today. Its hint colour is read from the system once, when the link is made, so a later theme change is missed. The caption is always painted pure blue, even on a page whose own look (for example in high contrast) calls for another colour. Both colours should follow the system and the page the link lies on.

Right now TJvHotLink takes a copy of GetSysColor(COLOR_INFOBK) in hintColor_ when it is built. On MouseEnter it saves the settings' current HintColor() and sets its own colour, and MouseLeave puts the saved one back. So even a link that never chose a colour pins the settings to a concrete COLORREF. If the theme changes later, or high contrast comes on, that stale value wins. I'll make hintColor_ and savedHintColor_ std::optional, where "none" means the system's tooltip colour, and pass the optional choice through the settings' HintColorChoice and ChooseHintColor. Because the settings keep the choice rather than a colour, the hint window can work out its real colours at each paint. In high contrast those can override a chosen colour.

The caption colour is the file-scope LinkColor constant. I'll move it into a member, linkColor_, which still defaults to blue. A SetLinkColor setter lets the About page apply its look. The setter returns early if the colour is unchanged and otherwise invalidates the window if there is one. Tests should check that a chosen colour loses out in high contrast, that a theme change repaints a hint already showing, and that the link paints in the colour it is given.